When a section header is added and its lines are then inserted one at a time, each new line goes straight under every matching "[Camera 2]" header, so the lines end up in reverse order. The lines should land at the end of the file in the order they were given.

Right now insertAfterHeader uses headerName to pull the name out of each line and compares it without regard to case. Any complete header counts as a match, including "[camera 2 ]", and the line is written directly after it. A caller that writes "[Camera 2]" and then adds "Camera Type = 0" followed by "Binning Method = 0" therefore gets the second line above the first. I could instead insert after the last line of the matching section. I would rather narrow the match so that complete headers fall through to the existing append path, which returns 2 and writes a blank line and then the line.

The new test is startsHeader, no line end on that line, at least three characters, and the text after "[" equal to the name. So only a bare "[camera 2" with nothing after it still matches. Because of the hasLineEnd check, that probably means only an unterminated last line. "[Camera 2]" at the end of the file now appends.

The declaration comment needs the same rule. In the tests, insert_after_every_header and insert_after_last_line change expectations. New cases should pin down that order is kept, that a complete header appends, and that an open header still gets the line.